When the server tree is built, every configured server that the broadcast search missed is probed on its own, one after another. Each probe can retry several times with a wait between attempts, so a few silent entries add up to a long stall before the tree appears. Probing should run side by side, so that the whole costs about one probe's time rather than the sum. Each address must still get the same attempts and requests, and the resulting records and indices must match what probing in turn gives.

Today ReceiveMs takes one socket and loops on a single pollfd. It waits in slices of the clock's WaitSliceMs with KeepAlive between them, retries on EINTR, records errno in last_socket_error_, and then reads a datagram from that socket. A negative socket gives ENOTSOCK and -1. Waiting on several probe sockets at once needs the same loop over a set of descriptors, and a caller needs to know which socket the datagram came from. I don't want a second copy of the slicing and keep-alive logic, so I'll write a general ReceiveAnyMs over a std::span of sockets, and ReceiveMs becomes a one-element call into it with a null from_socket.

The pollfd array is a fixed std::array of kMaxInterfaces, which avoids allocating on every wait. Negative entries are skipped and anything past capacity is dropped. If nothing usable is left, it keeps the old ENOTSOCK/-1 result. I clear revents before each poll call because the array persists across slices. When several sockets are ready, I take the first in the caller's order that has nonzero revents, so the result is deterministic, and I report it through from_socket. A nonzero revents may be POLLERR rather than POLLIN. In that case the following receive should surface the error the same way the single-socket path did, but that path still needs a look.

Elsewhere, ProbeAddressesRetry, the search-reply acceptance it shares with WaitSearchReply, and BuildTree's use of it go in alongside. A lab test should check that side-by-side probes of silent servers, a server that answers late, and a repeated address give the same indices and records as probing in turn.